Runs are slow. Every adb line in a script sits through the client's fixed pauses, even on an emulator that would finish the command at once. Users want a "快速模式" toggle under the 设置 menu. While it is on, each adb line should wait only until its command has actually ended. The menu item should show a check mark while the mode is on, and it should start off. The choice should be remembered between sessions in lingqiao.ini beside the program. The existing 系统设置 notice must keep working as it does now.

Today the 设置 menu holds only 系统设置, which shows a notice. The AdbClient always uses Pacing::kPauses unless something calls SetPacing. The client can already pace by Pacing::kCommandDone, but no user-facing setting reaches it. So the plan is to add a kFastMode command and a checkable menu entry. The controller reads and writes "fast_mode" in the shared settings file, and RunScriptCommand sets steps.pacing to kCommandDone when the mode is on. I keep this per run rather than calling SetPacing on the client directly. That way the client's own pacing comes back after the run, and startup steps or thumbnail refreshes keep the pauses. The view needs a SetMenuChecked hook. The controller calls it on toggle and once in OnMainWindowCreated, so a remembered "1" shows checked at startup. RecordingView also has to implement the hook for tests.

A few details matter. If Save fails, the mode still holds for this session, so I only report it in the status panel. A test will ask GetPacing while the run thread may hold the client's mutex, and that would block. So I make pacing_ an std::atomic<Pacing> and drop the lock in SetPacing and GetPacing. I probably should still check that nothing relies on pacing changing under the lock.

The controller test should pin down several things. The mode starts off. Toggling checks the menu and writes "fast_mode=1\r\n". While a tap is held at the gate, the pacing is kCommandDone. After the workers finish it is back to kPauses, and the tap was sent once. Toggling again unchecks the menu and writes "fast_mode=0\r\n". The settings notice still reads "没有什么可以设置的". A window test should check the menu layout and the real check mark.